Functions that can fail report their failure in several different ways. ParseSteps fills an output vector and a reason string and returns a bool. ReplaceFile returns an int. ConvertImageFile returns a struct with its own ok and error fields. Callers and tests each have to learn a different pattern, and an error's message and errno can get lost on the way. Failures should come back in one uniform result that carries the value or the reason.

Right now ParseSteps takes the argument words plus two out-parameters, a std::vector<Step>* and a std::string* reason, and returns a bool. The step-runner tests declare those locals and assert on the bool, and the first streams reason on failure. The ParseSteps test also reuses one vector for two parses, which only works because each call overwrites it. I want ParseSteps to return Result<std::vector<Step>>, in line with ReplaceFile returning a Status that keeps both the message and the errno, and ConvertImageFile returning Result<Conversion>. With that, a caller can't read a stale vector after a failure, and the reason travels with the value. I'm choosing this over keeping the out-parameters and only renaming things, because the other modules are moving to the same Status/Result pair. The option checks in Run also return a Status now rather than printing and exiting on the spot.

In these tests, each parse result becomes a const Result bound by name. The assertion checks ok(), the failure stream uses message(), and RunSteps and FirstDevice receive *steps. The first-device test should still pin down two things: with two device steps FirstDevice returns 3, and with no device step FirstDevice returns 0. Splitting that test into two named results (four and one) makes each case stand alone. Every other caller of ParseSteps, probably the command-line entry point, still needs a look so it unwraps the Result the same way.